Checking a site file reports only what fails to build. A device that builds, but would not run the way the site likely means, passes silently. The check should warn about such devices on standard error so users see them, without counting them as problems.

Today CheckSite loads the plug-in and builds each site device through MakeSiteDevice, collecting thrown exceptions into the returned problems. The device it builds is thrown away, so nothing looks at whether the device that actually runs matches what the site entry likely intends. I want to keep that object and ask SnapshotWarning, given the site entry and the built device, for a message. When the message is not empty, I print it right away to stderr as a "q318b-host: warning: site file ..." line that names site.file. These warnings stay out of the problems vector so the check's verdict does not change.

Writing each warning as it is found, rather than returning it, keeps CheckSite's signature and callers as they are. The catch block is left as it is. Since the plug-in's diagnostics are dropped during the check, I should confirm that the redirect leaves stderr writable here. The header comment needs to describe the new output. A test should pin down three things: a well-formed device gives no warning, a mismatched one gives exactly one line, and neither changes the returned problems.